The interrupt test for staged outputs hangs when the test suite runs under the thread sanitizer. It sits among the tests that the threaded label selects, and the signal never arrives. The test should be kept out of the thread-sanitized group so that run finishes, while it still runs everywhere else.

The interrupt test sends SIGTERM, SIGINT and SIGHUP to a scan whose rows' standard output is a pipe of one page that nobody reads. The run blocks in that write while the outputs are staged, and the signal is supposed to cut it short: the test expects 128 plus the signal, the old output intact and no staged file left. Under the thread sanitizer, a signal is held until the interrupted write returns. Here the write never returns, so the test hangs. The test is a ScanCommand test, so the threaded label matches it, probably through a filter like ^ScanCommand\., and the sanitized job picks it up.

I don't want to weaken the test or add a sanitizer check inside it. Instead I'm moving it to a fixture named ScanInterrupt that derives from ScanCommand. It keeps the same setup but no longer matches that prefix, and I'm renaming it RemovesTheStagedFiles. A comment will explain why it sits outside. I still need to check that nothing else filters on the old name and that the fixture name doesn't accidentally match the threaded pattern. The checks stay exactly as they are.